When a signal wait takes a payload that was buffered for it, nobody checks beforehand whether the instance can still be stored once it records that payload. An oversized payload probably makes the commit fail again on every attempt, leaving the instance stuck at its wait. Such a wait should instead fail its instance with a clear "too large to store" error naming the signal's payload, and the payload should stay buffered. Size refusals also need to be distinguishable from other serialization errors so callers can react to them. Results that pass through delays sit in more than one task row, and the size estimate should count every one of those rows.

Today `carry_result` does everything in one step. It counts the value as carried and counts its written-out form using `json_array_length`. It adds the read cost of the output once, plus the written-out size, to `result_read_`, raises `read_` to match, and records the value as the one a refusal is about. `refusal` then builds its text and returns `BackendError::serialization`, so a caller cannot tell "too large" apart from any other encoding failure. `check_result` handles task outputs. Signal payloads taken from the buffer in `take_event` get no check of their own: the snapshot is marked and written, and an oversized one can only fail at write time.

I'll split `carry_result` into three pieces. The first counts the raw task row, with a `copies` count so that delays holding the same result add one more read cost each; the loop runs `copies + 1` times. The second is `carry_written_out`, which counts only the blob copy, should the value end the run. The third is `about`, which only names the value. The split matters for the taken payload. The snapshot `take_event` builds already holds the payload as the wait's recorded result, so `measure_blob` sees it there. The payload is still sent once as a parameter, so `check_taken` carries its size once. While the instance is still `InProgress`, it also counts the payload as written out in case it later ends the run. If `taken` has already completed, the final output is already in the blob, so counting it again would double it; there I only name the value with `about`. Reusing `carry_result` as is would overcount in both cases.

`refusal` will return `BackendError::too_large_to_store`, which presumably sets the `too_large` flag that `take_event` and `save_move_or_fail` branch on. Any other callers that match on the serialization kind still need a look. In `take_event`, a too-large refusal rolls back, which puts the payload back at the head of its buffer. Then a fresh transaction re-locks the instance, and only if it is still at the same wait does `fail_at_wait` mark it failed. The `copies` default of zero keeps current `check_result` callers' behaviour.

Tests should pin down three things. First, a buffered payload that is too large fails its waiting instance with a message naming "the payload of signal '…'", and the event stays buffered. Second, a payload that completes the run is not counted twice, so one that fits exactly is accepted. Third, `copies` raises the estimate enough to refuse a result that fits with zero copies.